Across the test suite, the local variables and parameters that hold a FileSpec test-file description are all named `spec`. Probably because that word is ambiguous or collides with another meaning in the tests, they should get one clearer, consistent name everywhere: in the malformed-input, header, scan, safety and command-line merge tests and their small builder helpers. This is a naming cleanup only. Every test must build the same files and check the same things as before.

Right now, helpers such as indexedSource, threeStreams and twoStreams declare a local FileSpec named `spec`, fill in its streams and packets (indexedSource also its indexes), and return it. Layout's constructor takes a `const FileSpec& spec` and passes it to buildFile in its member initializer. HeaderFixture::source takes one by the same name. Individual tests do the same, for example the past-2GiB test that builds a single-stream file with two packets. Nothing is wrong with what they do. The name simply gets in the way, probably because `spec` reads too close to other uses of the word, and I would rather settle on one name than live with a mix.

I will rename every such FileSpec variable and parameter to the same new name across all the test files that use it, not just the places where it is most awkward. A partial rename would leave two conventions side by side, and a later search for the old name would still turn up hits. Renaming the FileSpec type itself would be wider than needed, because the type name is not the problem. StreamSpec and the stream helper keep their names.

The places that need care are the uses a quick edit can miss. One is Layout's initializer list, where the parameter feeds buildFile. Others are the `source("a.rm", spec)` call sites and the test that pushes ten streams before adding a second source. A leftover reference would either fail to compile or, if some outer `spec` were in scope, silently refer to the wrong object, so after the edit I will grep for the old name. No new test is needed. The existing suite should build and pass unchanged, which confirms that the generated files and assertions are the same.